In the RotServer setup tests, the expected quoted "Program" value is built from one-character string literals for the quotes. This matches a style clean-up elsewhere in the test suite. The same expectations should read more plainly, and the tests must still check the exact stored value.

Two tests expect Stored("Program") to equal the RotServer path wrapped in double quotes. These are the first-start dialog test and the test where the stored Program names a file that is gone. Each builds the value by concatenating the one-character literal "\"" on both sides of rstest::RotServerPath(). Elsewhere in the suite the same kind of one-character literal, like "3" in the DDE client test, is being turned into a char, so '"' fits that pattern. Since RotServerPath() probably returns std::string, both '"' + std::string and std::string + '"' resolve to std::string operators and yield the same text.

I keep the string concatenation rather than writing a helper such as Quote(). That keeps the expectation literal about what the registry must hold. I also leave the failure message "the bridge learns where RotServer is" as it is. Behaviour does not change, so the tests should still pin down the exact quoted path with no extra spaces. The only thing to confirm is that RotServerPath() really returns a std::string, not a const char*. With a const char*, '"' + ptr would do pointer arithmetic instead of concatenation.